The settings-file tests are harder to read than the behaviour they check. The test that kills a saving process relies on the timestamp of the temporary file, compares each round's generation with the previous round's, and quietly skips rounds where no settings file exists yet, so a round can pass without checking anything. The first-start test also asserts the default server address, which is not what it is about. I want every round to start from nothing and always check a whole document. The tests should pin down only what their names say.

Today the kill test in the SettingsFile fixture starts the saver helper and waits until the last-write time of the aside ".tmp" file changes, or until the saver exits. It then sleeps a spread-out interval and terminates the process. If the settings file is missing at that point, the round is skipped with continue. Whether a kill "landed among saves" is judged by counting generation changes between consecutive rounds. That indirection is the real problem. Watching the temporary file's timestamp depends on how saveSettings stages its write. The skipped rounds weaken the test silently. And comparing with the previous round's generation means one round's outcome depends on the rounds before it.

I'll make each round self-contained. First I remove path_, because the previous round's load and saveSettings leave a file behind. Then I start the saver and wait until path_ exists, asserting on the result of waitFor. That means at least the first save has completed, so there is always a document to parse and the continue goes away. For the "landed among saves" check, generation above 0 directly means the saver finished at least one more save before the kill. I count those rounds and keep the same bound of more than rounds / 2. The comment should say "first save" rather than "first write". Waiting on the final path rather than the temporary one also keeps the test independent of the staging file name. It still relies on the saver's first save appearing at path_ only once it is whole, which is exactly what wholeDocument checks. Any temporary file a kill leaves behind stays in place, and load plus saveSettings must still cope with it.

The saver's padding only needs to be a large array of the generation number. Building it from a std::vector<int> of 20000 copies is plainer than pushing elements one at a time, so I'll change that alongside.

In SetUp I'll go back to one fixed temp folder name instead of appending the current test's name. SetUp already runs remove_all on the folder, so each test starts clean. Once nothing else here needs toWide, I should check whether it is still used. I'll also stop seeding app.siteAddress with kDefaultSiteAddressW. The first-start test then keeps only what its name promises: nothing is written on load, and the first capture writes the captures map with dayKey(-6) kept and today's count at 1, while the status line stays unchanged. The default server's handling probably deserves its own test elsewhere, and that still needs a look.

The neighbouring tests get small tidy-ups in the same spirit. The DayKey test now runs entirely in Europe/Berlin. The 31 December and 1 March expectations at midday and 06:00 UTC give the same calendar days there, so setting the zone once is enough. The fuzz target's two abort conditions can merge into one. The test should pin down that every round yields a parseable whole document that the next start can load and save, and that most rounds caught the saver after a later save.